Main-content extraction keeps figure captions under photos, such as "Ridge at dawn, photo by Kim". In the Markdown output there is no picture, so these captions show up as stray fragments in the prose. Picture captions should be dropped. Captions on figures that hold code or tables, such as listing titles, should stay, because they describe text the reader can still see.

Right now JudgeElement checks the hidden rule and then goes into the landmark switch. Nothing in it treats a figcaption differently, so every caption survives along with the article text. A photo credit like "photo by Kim" then sits between paragraphs in the Markdown. Dropping the figcaption tag outright is too blunt: a figure wrapping a pre or table often has a caption like "Listing one exports the track", and that belongs with the code. So the caption's parent figure decides. I'll add a helper that walks the figure's descendants. In the flat node array that means moving forward from the figure for as long as depth stays greater than the figure's depth, looking for pre, table or code. If the parent isn't a figure, the helper returns false and the caption is dropped, which is fine for a stray figcaption.

The new check goes under its own disable bit, kRuleCaptions, so callers can switch it off. That constant probably has to be declared next to the other rule bits. I'm skipping wrapper nodes the way the other rules do. The test page should have both kinds of figure. It should check that the photo credit is gone while "gpx --export" and the listing caption stay, along with the surrounding prose.